The barcode table takes more memory per tag line than it needs, and loading it sorts every section's tags even though most lookups only need a scan of a handful of lines. I want a lighter table that skips that sort. Everything built on it must behave as before: tag lookups, the CSV export, and the comparison against an old barcodes file, including its fallback section.

Today `content_hash` walks the tags by index through `size()`, `tag(t)` and `value(t)`. It counts on the table holding them sorted by tag, one entry per tag, so two sections with the same contents hash the same whatever their line order. `read_old_file` rebuilds the fallback section from `in_file_order()`. The table is moving to offsets of line starts in file order. Sorting and dedup go away, and so do `size`, `tag`, `value` and `in_file_order`. The one way left to walk the tags is `list()`, which gives each tag once, with the value of its first line, in file order.

For the hash I take `list()` and sort it myself. That keeps the result independent of line order, and only this caller needs that. Tags in the list are unique, so sorting the pairs orders them by tag alone. A tag with an empty value still adds nothing. For the fallback section, `list()` already gives file order with first-wins dedup, which matches what `in_file_order` gave over the deduped entries. `std::sort` needs `<algorithm>`, which I still have to check is included. Tests should pin down equal hashes for reordered lines, a duplicated tag where the first line wins, empty values that are ignored, and a fallback section that comes out in file order.